The station never learns which work orders the factory's MES has scheduled for it. Operators have to enter orders by hand, even though the MES already publishes them over IPC-CFX. The station should take the scheduled work orders and keep them in its production record until the MES unschedules them. The orders should then be listable together with the recipe each part number names.

The record schema currently goes up to version 11, which adds duration_ms to runs. There is nowhere to keep orders that arrive from the MES, and the window and the command line both read from this file. So I bump it to version 12. stepTo gets a new step that creates a scheduled_orders table. Its columns are work_order, batch, part_number, quantity, start_time, end_time, scheduled_by and received, all NOT NULL. The start and end times are stored as TEXT because the listing has to show them as the MES wrote them. The key is (work_order, batch), because one order can come in several batches and an unschedule message has to remove exactly one of them. tablesOf must list the table from version 12 on. If it does not, an upgraded file missing the table would not be caught as Damaged.

Besides this step, currentVersion in the header goes to 12, and the header comment describes the new table. The test that lists the tables of a fresh file needs scheduled_orders in its expected names. The migration test should also check that a version-11 file upgrades and gains the table while its runs stay intact. The code that fills and reads the table (ScheduledOrders, the orders command) lives elsewhere.